Setting a rating while a long archive move or sidecar rewrite is in progress should still write the ratings file promptly. Today the save appears to wait behind those file operations, so a rating can sit unsaved for as long as the move takes and is lost if the app quits first.

The ratings store probably writes its JSON on the same file-operations queue that archive moves and sidecar rewrites use. A rating save is small and independent, but it waits behind whatever long job holds that queue. I want to give saves their own serial path so they only order against each other. Sharing the queue with extra priority would not help, because a job that is already running still blocks. Keeping saves serial still matters, so a newer rating never gets overwritten by an older write.

I'll add a regression test. It blocks the file queue with a job that waits on a QSemaphore, calls setRating, and uses QTRY_COMPARE to check that storedObject ends up holding just that path with rating 3. A qScopeGuard releases the semaphore and drains the file queue even if the comparison fails, so cleanup never hangs on the held job.